The array module's header comment promises pricing functions, smiles and times over whole arrays, but today only the pricing functions can be imported from it. Users need the smile type and the time functions exposed there too, so they can work on whole arrays from one module.

Today exec_module checks its setup, calls load_numpy, and then returns whatever add_functions gives for array_pricing_functions(). Nothing else is registered, so smiles and time functions are missing even though the file's comment lists them. The smile type probably lives behind smile_type() and the time functions behind array_time_functions(), each in its own header that I need to include.

I'll register "Smile" with add_export, borrowing the type reference. Then I'll add the pricing functions and then the time functions. Each step returns -1 on a negative result, so a failure stops the exec early rather than leaving a half-filled module that looks fine. Names go in a fixed order: the type first, then the function tables. I still need to check whether any time function name clashes with a pricing one. If one does, the later add would probably overwrite it. A test should import the module and assert that Smile is a type and that representative pricing and time functions are all present as attributes.